Files that are common in a home folder today, such as MP4 or WebM video, Ogg, Opus or FLAC audio, WebP, AVIF or SVG images, JSON, web fonts and WebAssembly, go out without a proper content type. Browsers then save them instead of playing or showing them. The server should label them correctly.

The kMimeLines table maps extensions to content types. Its entries are older Windows and web types such as sst, htt and css, and nothing for the media and web formats a user keeps now. A browser that gets such a file without a type it recognises offers a download, so a shared music or video folder cannot be played in place. This is a table gap, not a logic problem, so I extend the table and leave the lookup alone. Each entry can hold several extensions, so mp4 and m4v share video/mp4, and ogg, oga and opus share audio/ogg. Module scripts (mjs) get text/javascript, and subtitles (vtt) get text/vtt so video tracks load.

I should still check that the lookup compares extensions the way these lowercase entries expect. I should also check that no extension is listed twice, because a duplicate would make it unclear which type wins. A test should fetch a few of these, for example an .mp4, a .webm, an .svg and a .json, and pin the Content-Type header each one gets.